Some small workbooks make the viewer do work far out of proportion to their size. An .xls file of a few dozen kilobytes can hold sheets whose merged areas each cover the whole grid. An .xlsx shared-string table can declare millions of strings while holding one, or can actually hold millions of tiny strings. Such files should end cleanly, within the test suite's memory cap and hang wall. When a file goes past a fixed reader limit, the user should be told the book is too large for the program, not that the file is damaged.

Today `TSharedStringsHandler` only charges each string against `FBudget`. The limits it draws on are `MaxStrings` of 16,000,000 and a `MaxStringChars` of 256 << 20 UTF-16 units. A table of 2,000,001 one-character strings stays well under both and is read in full. A `sst` element with `uniqueCount="16000001"` and a single `si` is not looked at for its declaration at all. It probably passes, and whatever the reader does with that number elsewhere still needs a look. The limits struct also claims caps "a package beyond them fails cleanly", but nothing there bounds the shared-string table on its own.

I am adding a dedicated `MaxSharedStrings` of 2,000,000 and checking it in two places. The first is at the `sst` start tag: a `uniqueCount` that parses and exceeds the cap throws before any string is built. The second is at each `si`: once `Strings.size()` reaches the cap, the next item throws with the count it would have made. I use `uniqueCount` and not `count` because `count` tallies references and can honestly run higher. An unparsable value is simply ignored, so the per-item check still guards the table. I considered leaning on `MaxStrings` alone, but it is shared with inline strings and is too generous for a table held whole. While here I am also cutting `MaxStringChars` to 64 << 20 and stating that no cap grows with what the package declares.

Both failures throw `EXLSXError` with `EXLSX_PART_TOO_LARGE`. `CauseOf` therefore needs a branch that maps that code, `EXLSX_TOO_MANY_CELLS`, and the xls messages `kMsgTooManyMergedRanges` and `kMsgTooManySharedStrings` to "Книга слишком велика для программы:" plus the detail. That branch needs the XLSX error header included.

For the test, I will build an xls compound file with eight sheets. Each sheet holds one number and a 0x00E5 record of 1000 ranges spanning rows 0–65535 and columns 0–255. That case only has to end cleanly by the native route, whatever the outcome. For xlsx, I will replace `xl/sharedStrings.xml` in `lo-book.xlsx` two ways: a declared count of 16,000,001 with one string, and 2,000,001 strings with no declaration. Both must fail through automation. The byte helpers come from the xls test header.